When the application button's menu opens, the copy of the button drawn over the popup does not line up with the button on the ribbon when the button reaches above the ribbon bar. The copy should sit exactly over the visible button so the button doesn't appear to jump.

In DrawSystemButtonOverPopup I take rcButton, give up if it doesn't intersect the popup's client rectangle, then handle the case where the button reaches above the popup. I use nAbove, the negative part of rcButton.top, to move the origin up and shift the rectangle back to 0. That keeps the copy from being pushed down. But it assumes the ribbon draws the button at the rectangle in pButton->GetRect(). When that rectangle's top is negative, meaning the button reaches above the bar, the ribbon draws it moved down by that amount. My copy skips that shift, so it sits higher than the real button.

The fix is to apply the same downward shift first, by max(0, -GetRect().top), before the nAbove handling. Then the existing above-the-popup logic works from where the button actually appears. When the top is zero or positive, the shift is zero and nothing changes. The shift comes after the intersection test, so that early return still uses the unshifted rectangle, which is probably worth a second look. A test should open the system menu under a theme where the button reaches above the bar, probably the ribbon system theme through a custom-theme hook in the fixture. It should check that the copy's pixels match the button the ribbon draws.